Comment alignment in the struct DemandeEssaiPdf is inconsistent with the project's formatter, and so are the comments and long lines in neighbouring sources. Bring this header into line with the standard style so that formatting checks stay quiet and later changes don't drag along unrelated whitespace noise.

Right now the trailing comments in DemandeEssaiPdf are padded by hand. The ones on photo1252 and dossierDonnees are pushed one column further than they need to be. The ones on polices and horloge are lined up with the longest member in the struct, as if they formed a single block. The formatter doesn't see it that way. It aligns each run of consecutive commented lines separately, because the question member, which has no comment, splits them. So the first pair should close up to a two-space gap past dossierDonnees, and the second pair should align on polices. This is a whitespace-only fix. Member order, types and comment text all stay as they are.

The same formatting pass probably also needs to run on the companion sources, which have hand-aligned constants and comments and lines past the column limit. I'll do that rather than adjusting a formatter setting to suit this one file, since the other files don't follow the formatter's output either. Nothing changes behaviour, so no new test is needed. A build plus a formatter check that comes back clean is enough.